The header still declares quickSquaredDifferenceGrid, a routine that measures each of many colours against every thread. Its implementation is being dropped too, so the declaration would promise a function that no longer exists. It should be removed so the interface lists only what is really provided.

The header declares quickSquaredDifferences, which works on pairs, and quickSquaredDifferenceGrid, which fills out[i * threadCount + j] for each colour i and thread j. It asks for threadCount to be a multiple of kQuickBlock. The grid's implementation loops over count colours. For each one it works out the colour's chroma once, then walks the threads one kQuickBlock block at a time through quickPair. It carries target_clones for avx512f and avx2 under GCC on x86_64. That implementation is going away, so keeping the declaration would leave callers linking against nothing.

I remove only the declaration and its comment. The pairwise function and its documented -(f + 1) floor convention stay untouched. Before building I still need to search for any remaining caller of the grid routine, probably a matching step. Each caller would need moving to quickSquaredDifferences over explicit pairs. A test should check that results through the pairwise path match what the grid produced for the same colours and threads, including the negative floor entries.